The editing bar has only the drag-and-scroll button, and the Edit menu lists only undo and redo, so there is no way to start drawing works on a plan. I want an "add work" editing state, with a button on the editing bar and a radio item in the Edit menu, each with a single-letter shortcut. New plans should open ready to draw. The button and menu item must always agree, and choosing a state that has no operations yet should fall back to dragging.

Today HasEditButton accepts only kStateDrag. sp_drag is a lone checkable action, and SelectEditState is reached only through it. The existing test checks that a new document shows drag as checked, sets state 5, triggers drag and expects the raw number 12. I will make the rule data-driven: a state gets a button when EditStateAvailable says its operations exist. This is better than listing states by hand, because more states will follow. sp_add and sp_drag go into one exclusive QActionGroup, and Nedit_add and Nedit_drag (shortcuts A and Z) into another. Both actions for a state route to SelectEditState. That is why the two groups stay in sync, and why SelectEditState becomes public.

The test should use the named constants, not magic numbers. It should check that a new plan starts in kStateAdd with both add actions checked. It should check that triggering drag moves the state and checks Nedit_drag. Triggering drag again must keep the state. Asking for kStateExport, which has no operations yet, must yield kStateDrag. Finally, triggering the menu item Nedit_add must check the toolbar's sp_add.